When the serial port is closed and a window acts on an instrument, selecting it fails only after the time-out, and the error says the instrument did not react. That is misleading. The failure should come at once and say plainly that there is no port to send on, and nothing should go out on the bus.

Today TDeviceContext::Select first checks that a device is set, then calls TrySelect. With the port closed, TrySelect gets no answer, so Select throws the "NoReaction" error. The user waits through the time-out and then reads that the instrument is silent, when the real cause is the missing port. I'll add a check of Serial1().IsOpen() after the IsSet check and before TrySelect, and throw the "NoPortToSend" text when it fails. The unset-device error stays first, so its text does not change. I'm not letting TrySelect itself report this, because that would blur the case of an open port where the instrument really does not answer.

The test sets up the bus with two instruments, closes Serial1, and calls Select on a context for 4, 2. It expects EOtlError with the "NoPortToSend" text and checks that bus.Sent() is empty. The windows probably rely on this exception to show their port notices, and that still needs checking.